When a template contains links, nothing warns the user that the printout will carry those addresses. The user should get a warning that lists the linked addresses, with a short "and N more" note when the list is long. This lets them spot unexpected links before printing.

The string table test keeps a map of resource IDs to the exact printf-style placeholders their callers fill, such as "%s" for IDS_SAVED_PDF and "%d%d" for IDS_PRINTS_LEFT_OUT. The template-links warning needs two new texts. One carries the list of linked addresses. The other is a tail noting how many more there are. In the header both are commented as taking a single %s. The "how many" value therefore goes in as an already formatted string rather than as %d, so the test entry for it has to say "%s" and not "%d".

I am adding both IDs to this table, next to the other messages near IDS_SAVED_PDF. The test will then catch a translation or later edit that drops the placeholder, doubles it, or swaps in %d. That kind of slip would otherwise probably turn into a formatting fault at runtime. The string texts themselves, and the code that builds the address list and truncates it, still need to be written. I should also check that the caller really passes a string for the count.